When a run is killed partway through changing a data file, SQLite leaves a hot journal beside it. After that, every read-only open of the file fails, so later runs cannot read the data at all. The interrupted change should be undone before read-only access. If it cannot be undone, the error should name both the file and the journal.

Today openDatabase opens a read-only connection and only checks that the file exists. If a killed transaction left a non-empty "-journal" file, that connection cannot roll it back, so every query fails. As I understand it, SQLite rolls back a hot journal on the first read of a connection that is allowed to write. So I am declaring recoverInterruptedChange in the header. It opens a short read-write handle, sets a busy timeout, and runs one read. If that fails, it throws DatabaseError naming the path, the journal and SQLite's cause. openDatabase calls it before every read-only open.

Making it public is deliberate. importReferenceFile also calls it before copying the reference database, because a half-changed file would otherwise be copied damaged. An empty or absent journal means there is nothing to do. A journal that belongs to another run's live transaction stays locked, so it is left to that run. Tests should cover:
- A planted hot journal is rolled back and the data reads afterwards.
- An empty journal is ignored.
- A journal that cannot be rolled back raises an error naming both files.